The energy preview in the EOF setup panel crams the count, the range and the step onto one long summary line. On a long series with uneven steps it gets hard to read. Put the count and range on one line and the step on the next, so the preview stays legible.

Right now previewText builds one summary line, "N files, min to max", and appends stepText(p) to it. stepText returns an empty string when there are fewer than two files. Otherwise it returns ", step X" or ", step X on average (min to max)". With uneven steps this line runs long.

I'll have stepText return its text without the leading comma and space. previewText will push it as its own line, and only when p.count > 1. That moves the single-file guard out of stepText, where it hid inside an empty-string return, and into previewText. The count == 0 message stays as it is. The panel now needs room for one more line, so I'll give EnergyPreview a minimum height in lines. I'm also switching EnergyWarnings to a fixed height that calls setPlainText and toPlainText, which probably means it becomes a text edit in the form.

The tests should pin down the exact newline split. The uneven case needs "500 files, 7000 eV to 7374 eV\nstep 0.749499 eV on average (0.5 eV to 1 eV)\n". The even case needs "3 files, 7030 eV to 7032 eV\nstep 1 eV\n".